A bitmap whose header is cut short can still make the texture loader hand the file to SDL, and sdl12-compat then reserves whatever size the header claims. A 33-byte file reserves 4 GB. Such a file holds no picture anyway, because the pixels would follow the header. The loader should refuse it before SDL decodes anything, log the usual "Couldn't load texture" line, and keep leaving files that are not bitmaps to SDL to report.

Today `bmpHeaderAcceptable` returns `fits` whenever `vkReadBmpHeader` fails. If the header is truncated but `vkBmpPixelsFit` still reports that the pixels fit, the function returns true and SDL goes on to decode. That check probably passes because it has nothing to compare against. I can't simply return false whenever the read fails. That would also refuse short files that are not bitmaps at all, and those should stay SDL's to report. So I first read the two magic bytes and check for 'B' 'M'. A file that is not a bitmap returns true as before. A bitmap whose header is unreadable, or whose pixel bytes don't fit, is refused. Reading the magic moves the file position, so I still need to confirm that `vkReadBmpHeader` and `vkBmpPixelsFit` seek to where they need to be rather than reading on from the current offset.

The comment above the function needs rewording so it lists the three refusals. `sizeChecked` stays false on the cut-header path, because the size is never checked there. A test should write a 33-byte truncation of a 65536 × 65536 header and expect no texture and no GL calls at all, not even the `GL_MAX_TEXTURE_SIZE` query. It should also expect the log line. The fuzz regression should cover the 33-byte sample file alongside the existing 111-byte tall RLE one.